Exported ncdu JSON is unreadable by ncdu when a file name contains a DEL byte (0x7F). The writer escapes every character below 0x20, but it copies DEL raw, and ncdu's reader stops at that byte. The export should load in ncdu whatever the file names are.

Output::string copies a name's bytes and breaks out only for bytes below 0x20 and for the quote and backslash. The comment says these pass through unchanged, since readers keep raw non-UTF-8 bytes. DEL is 0x7F, so it is caught by neither check and goes out raw. ncdu escapes DEL itself and its reader stops at a raw one, so one such name cuts the whole import short. The simplest fix is to treat 0x7F like the other control bytes. The existing escape path probably writes the \u00XX form from the hex table, which gives \u007f. Raw bytes from 0x80 upward must still pass through untouched. I also need to update the comment.

Tests should write a name containing DEL and another containing a tab. They should check that the file holds no raw byte below 0x20 except newline and no 0x7F, and that "del\u007f" appears in it. The export should also read back to the same tree, and it should load through ncdu.